Walls carry generated weight loads, but resolving load paths leaves them out. After the geometry changes, the wall weight loads do not follow the new member layout, and a placeholder comment says this is still to come. Resolving load paths should also refresh every wall's weight loads. A fault shared by many loads should be reported once, not once per load. A member-load chain split during resolution should look up members through the same index that resolution already uses.

ResolveLoadPaths builds a MemberPairIndex and then walks every CMLoad through PlaceLoad, passing a lambda that asks pairs.Find(a, b) for the member between two nodes. PlaceLoad is a template on that lookup. The chained case is different: SplitOverChain(path) still goes through g_pDoc->FindMembIndex, so it ignores the index the caller built. Walls now have a RecordTraits entry and are counted among the record kinds, yet nothing refreshes their weight loads here.

After the load loop I'll run ForEachRecord<CWall> and call UpdateWeightLoads on each wall. Wall weight loads come from tracing the boundary along members, so that trace probably wants the same member lookup. That is why I'm making PlaceLoad take a std::function<int(int,int)> instead of a template parameter. SplitOverChain gets an overload that takes the lookup. The old one-argument form stays: it returns 0 when there is no document, and otherwise forwards with FindMembIndex, so other callers keep working. A template lookup can't pass through a non-template member function without becoming a template in the load class as well, so std::function is the simpler choice.

Many loads, and now walls too, can hit the same broken geometry. A CWarningOnceScope around the whole pass should turn repeated warnings into one message; its exact behaviour still needs a look. A test should check three things: a load split over a chain of three or more nodes finds its members through the pair index; wall weight loads are regenerated after a node moves; and a repeated fault warns only once per call.